The start-up service check writes what the service answers straight into the process-wide app profile. The window, the updater launch and the check-update and info commands all read that shared state. The check should only report its answer, so each caller decides which profile it works from and nothing is changed behind its back.

Today LoadServiceInfo takes a mutable AppProfile and applies the reply into it through ApplyServiceReply. A no-argument overload aims it at TheAppProfile() and TheServiceConfig(). Because of that, RunRecorderApp, CompleteAddresses, LaunchUpdater and RunCheckUpdateCommand all depend on a global that the check rewrites. I want the check to take a const profile and return a copy with the reply applied. That copy is the given profile, untouched, when nothing is sent or the transfer fails. I'd rather do that than keep an in-place version next to a pure one, because two paths could drift apart.

Callers then have to pass the profile along explicitly. That means RunRecorderApp, RunInfoCommand and RunCheckUpdateCommand take it as a parameter, CompleteAddresses fills a local copy, and LaunchUpdater, StartupUpdatePrompt and CMainDlg receive the answered profile. The other callers of TheAppProfile() still need a look. Tests should assign result.profile back before asserting. They should also confirm that an empty base, an empty nonce, or an oversized or failed reply leaves result.profile equal to the input.